Today only `import` refuses settings that would cut the device off, such as an unusable IP address or subnet mask, or turning telnet off while connected over Ethernet. `set` sends those same settings without warning. Both commands should refuse them unless `--force` is given, and `set` should save nothing when it refuses.

Right now RunImport checks `context.options.force` itself. Without it, it calls CutOffRisks on the record, the updated image and whether `--ip` was given. If there are risks, it disconnects, shows each risk's CutOffMessage plus kCutOffForce, and returns kExitUsage before ever reaching FinishChanges. `set` probably ends in FinishChanges too, but nothing there runs this check, so it skips it. Copying the block into the set path would leave two copies that could drift apart. I'd rather move it to the top of FinishChanges, which holds the shared tail. Then both commands refuse in the same way, and any later caller gets the check as well. RunImport then no longer needs the CutOffCheck include.

The check must run before anything is printed or saved, and it must still disconnect first. Under `--dry-run` it still refuses unless forced. That matches the current import order. FinishChanges's header comment should state the refusal. A `set` test should cover ip=0.0.0.0, a multicast address, a non-contiguous submask, and telnet=0. Each should exit with status 2 and a message naming `--force`, with SaveCount staying 0. With `--force --dry-run`, each should succeed.